The `days show` command is only tested against small fixture phone folders. Nothing checks that it prints the same day-of-week string the running program's state reports when it is pointed at the real example phone the build lays out, with its glyph folders and settings file. That check should cover both code pages. Without it, the command and the program could drift apart on real data without anyone noticing.

The existing DaysShow tests build their own PhoneFolder fixtures, so they never touch the example phone the build produces under DORVEL_BINARY_DIR/phone. I want one test that copies that built tree into a scratch PhoneFolder. For each code page, CZ/SK and RU/Int, it sets "Code Page" through `dorvel config set`. Then for a couple of dates it compares the output of `days show --date` with the ws_vsechno field of the single "state" op that a scenario run emits ("date", "start", "state", "close"). Comparing against the scenario trace rather than a hard-coded expected string keeps the test about agreement between the two paths, which is what actually matters. I pick dates in different months, March and November, so more than one month gets exercised.

The built phone may not exist, for example in a build that skips laying it out. So I guard on the presence of 4/ZBin/etc/Dorvel_ex.bcfg and use GTEST_SKIP rather than failing. I copy the tree rather than running in place so that the config writes don't mutate the build output. The test should assert that every command exits with status 0 and that exactly one state op is produced. The failure message carries the code page and date. The command output includes a trailing newline, so the comparison appends "\n" to the trace value.